Tests of the engine world cannot put check-ins of an earlier day into a store that an earlier run opened before the world's own store exists, as the store-held-for-reads setups need. The world's settings helper also has to keep working now that loading settings can report they could not be read.

Today `configure` takes `db.loadConfig()` as a plain `AppConfig`. But `loadConfig` now reports whether the settings could be read at all (other tests check `!db.loadConfig()`), so I unwrap it with `.value()`. In `configure` the world's own store is expected to be readable, so an empty result would be a broken setup. Throwing there, which makes the test fail loudly, is acceptable.

`insertRecords` always writes through the member `db.connection()`. The held-for-reads setup runs in a callback before the world builds its own `Database`. It opens an earlier run's `Database` at the directory, writes settings and whatever else a test needs, and then another program takes the lock. To seed check-ins there I need the same insert loop against any store. Duplicating the SQL in each test is one way, but I would rather make a static overload that takes a `Database&` and have the member version forward to it with `db`. The behaviour for existing callers stays the same. The header comment should say the target may be an earlier run's copy. A test that uses this should show that check-ins written before the lock is taken are counted once the store can be read.